Large playlists are cut off at the channel limit: the US channel list from the test corpus loses everything past the cap. The whole list should be read, and when a list really does exceed the limit, the number of entries that were not read should be reported.

Right now the corpus test `LargeListStopsAtTheLimit` expects the US list to parse to exactly `kMaxChannels` channels. That means the table stops filling at the cap and the rest of the file is thrown away without any sign. The header comment for `ParsePlaylist` still says "up to 2047". I am changing the table so it grows as needed up to `kMaxChannels`, so this list should now come in whole. It has no duplicate addresses, so the count should be every entry, 3189.

The loss also needs to be visible for a list that still goes past the cap. I am adding `entriesLeftOut` to `ParseResult`, which counts the #EXTINF entries in the text that was not read. The test should expect 3189 channels and zero left out. Renaming it to `LargeListIsReadWhole` says what it now checks. Another test should probably cover a list that overflows, so the count is shown to be right there. The reader code also needs a look, to check that the counting starts only once the table is full.